The outside-change pass writes every marked row on its own, so marking thousands of rows is slow. The whole pass should go through the database as one batch. Rows that were already posted before an error must stay saved, because the next pass retries from there.

In OutsideChangePass::run, with bulk mode on and QuoteRules installed, the loop edits and posts each row in turn. An Error ends the loop, and the comment says the next pass tries again. Each post probably commits by itself, which is why large batches are slow. I plan to open a transaction on scratch before the loop and commit it afterward. I considered rolling back on error, but that would throw away rows that were already written and break the "next pass tries again" model. So the commit happens even after the loop catches an error.

Starting the transaction can fail, for example if the connection is already inside one. I swallow that Error and let the loop run without a batch. The commit is guarded by scratch.inTransaction() and its Error is also swallowed, so setBeforePost and the bulk-mode restore always run. I still need to check that scratch and rows really share a connection. A test should post many rows and then inject a failure partway, checking that the earlier rows persist and that the bulk mode and before-post hook are restored.